Each GUI benchmark repeats its own steady-clock timing, unit conversion, sorting and percentile picking. One program collects microseconds and the other milliseconds. That makes the reported figures easy to get wrong and hard to compare. The benchmarks should measure and summarize runs the same way, and still print the same median and p99 lines in milliseconds.

Today `Measure` times `editor.ShowGradients()` with `std::chrono::steady_clock` and stores microseconds. It sorts the vector in place and indexes `size/2` and `size*99/100`, dividing by 1000 in the printf. The menu-sort benchmark does the same thing but keeps milliseconds and prints only the median. Each file carries its own copy of this arithmetic, including the `<chrono>` and `<algorithm>` includes. I want one shared clock alias, a `MicrosSince(start)` helper and a `Summarize` function in `tw::bench`. It should return a `Spread` with `median` and `p99`, probably already in milliseconds, since the format strings stay in ms with no division. Both callers then record microseconds consistently.

`Summarize` must pick the same indices the old code used, so the numbers stay comparable. It should also not fail on an empty vector, where the old indexing would read out of bounds. A test should cover the median for odd and even counts, the p99 index for small samples, and the µs-to-ms conversion. Any other benchmarks that still hand-roll this code probably need the same treatment.